The same hex-digit decoding routine is copied in several places: the journal unescaping, the redirect path decoding and the link-decoding code. That invites drift between copies. We want one shared, case-insensitive hex digit helper that all of them use, with no change in behaviour.

Right now the journal code and the redirects code each keep a private `hexValue(char)` in an anonymous namespace. Each checks '0'–'9', then 'A'–'F', then 'a'–'f'. The link-decoding source has its own `hexValue(unsigned char)`, which folds case with `| 0x20` instead. All three return -1 on a non-hex byte. I'll put one inline function in the links URL header, where `decodeName` is declared. It casts to unsigned char so that high bytes compare correctly, and it folds case with 0x20. The existing `hexValue` in the link code becomes a thin wrapper. The journal and redirects code drop their copies, include the header, and call `links::hexDigitValue`.

The fold needs care. OR-ing 0x20 maps bytes like '@' or '[' outside the letter range and leaves digits untouched, because digits are checked first. So only a–f and A–F map to 10–15. Tests should cover all 22 valid digits and neighbours such as '/', ':', '@', 'G', '`', 'g'. They should also cover a byte above 0x7F, and check that journal unescaping still rejects "%G0".